The test host can only serve its built-in sample of purchase documents. I want to point it at a data file of my own. I also want it to produce synthetic data of a chosen size from a seed, and to print a file written in the host's code page as readable UTF-8. None of these should need a plug-in to be loaded. The default interface version should also stay in step with the plug-in's own value instead of being a copy.

Right now HostOptions holds only what one plug-in run needs: the plug-in path, directories, the save template and a run count, plus the fault options. interfaceVersion defaults to a literal 112, a second copy of a number the plug-in's host_signatures header already defines. I will include that header and default to kz::kInterfaceVersion, so the two cannot drift apart. The help text still says the default is 112, so that line only stays true while the constant is 112.

The new options are a dataPath string, where empty means the built-in sample. There is an optional generate count, a std::size_t so that "not asked" differs from zero documents. A seed defaults to 1, and a showPath string is empty when unused. I need <cstddef> for std::size_t. The parser has to fill these fields and bound the generate count; a test should pin down that a negative count and one above the cap are refused. The entry point probably also has to treat generate and show as modes that skip loading a plug-in.